The RAD transfer, the routine that imports a RAD file's lines into FicheirosRAD and the related tables, works only when the main database is a local SQLite file. The main database can now be configured to live on a PostgreSQL server. In that setup the transfer breaks in three places: it opens its transaction with a statement only SQLite accepts, it reads the new file row's number in a way the server driver does not provide, and it reads error codes the SQLite way. The transfer should run correctly against either engine and report errors in the engine's own terms.

Today TransfereDados builds a Comandos object that prepares four statements once: credor, ficheiro, altera and insere. It opens the run with "BEGIN IMMEDIATE" so that SQLite takes the write lock at the start, and it inserts each FicheirosRAD row through m_ficheiro. It then reads the new row's number with lastInsertId(). Errors go through two local helpers, numero_erro and descricao_erro. These parse nativeErrorCode() as an integer and fall back to driverText(). That logic assumes SQLite's extended result codes.

None of this holds on PostgreSQL. "BEGIN IMMEDIATE" is not valid there, so the run fails before it starts. The QPSQL driver does not return an insert id through lastInsertId() the way SQLite does. The natural way to get the generated key is "RETURNING codigo" on the INSERT and reading the first column of the result. PostgreSQL's native error codes are SQLSTATE strings, which are not always numbers, so parsing them as int can yield -1. The database layer already has engine-aware helpers in db/Motor.h: motor_de, numero_erro(Motor, e), descricao_erro(Motor, e) and sql_inicio_escrita. Other files are dropping their local copies of the error helpers in favour of these, and I'll do the same here.

I'll have Comandos read the engine once with db::motor_de(bd) in its constructor and keep it as a const m_motor member. prepara() appends " RETURNING codigo" to sql_ficheiro only when the engine is PostgreSQL, and the text handed to the log on failure stays sql_ficheiro. A small codigo_ficheiro() method returns lastInsertId() on SQLite, and on the server it returns next() followed by value(0), or an empty QVariant if there is no row. An inicia() method runs db::sql_inicio_escrita(m_motor), which on SQLite should still take the write lock at once. falha() and the NIB pre-load query switch to the shared error helpers and pass the engine.

I considered relying on lastInsertId() everywhere and trusting the driver. The QPSQL driver probably only gives an OID there, not the serial column, so the RETURNING route is more reliable. I also considered adding RETURNING unconditionally. Recent SQLite accepts it, but that depends on the library version, and lastInsertId() is already proven on SQLite. Keeping the SQLite path unchanged is the lower-risk choice.

There are edge cases. m_ficheiro is re-executed per line, and on PostgreSQL each exec produces a new result set with a single row, so calling next() once per run is right. I need to make sure nothing else calls next() on m_ficheiro between the exec and codigo_ficheiro(). COMMIT and ROLLBACK stay as literal statements, and both engines accept them. The server driver prepares statements on the server side. The database layer elsewhere bypasses prepare for statements without values, and Comandos::comando should probably be checked for the same reason when it sends the bracket statements. The error number on PostgreSQL will be whatever db::numero_erro decides for SQLSTATE codes. The log text keeps its format either way.

For tests, on SQLite the transfer must still insert the rows, link them to the right codigo, and take the write lock at the start. On PostgreSQL a small RAD file should produce FicheirosRAD rows whose codigo values are the ones that then appear in the dependent tables. A forced failure, such as a constraint violation, should log a meaningful number and description, and it should roll back the whole run.